On Windows, a physical drive is held with a named mutex that only processes in the same session can see. A service runs in a session of its own, so it and an interactive instance of the program can both hold the same drive without knowing about each other. The hold on a drive should be seen across all sessions where the user is allowed that. Otherwise it should still work as before, within the session.

Today `Hold` builds the mutex name from `kMutexPrefix`, which is "Local\RodeRur.Controller." followed by the drive. It passes that name to `CreateMutexW` for device paths. The "Local\" namespace is per session, so a program running as a service in session 0 and one in a user's desktop session each get their own mutex for the same \\.\PhysicalDriveN. Both believe they hold the drive. Simulated drives use a byte-range lock on a lock file, and that lock is already visible system-wide, so only the device branch needs changing.

I want to try the "Global\" namespace first. Creating a named object there can fail for a user without the right privilege, so hard-coding "Global\" would stop a plain user from holding drives at all. So a shared helper, `OpenSharedMutex`, tries "Global\" + name and falls back to "Local\" + name, returning null only if both fail. The prefix constant loses its "Local\" part, and the helper chooses the namespace. The header comment also changes so it no longer says the mutex belongs to the session. One edge case: if the global attempt fails and we fall back, that process is again invisible to processes in other sessions. That is accepted. The existing null-handle handling after the call probably still covers a double failure, but I should check it. A test should hold a drive's mutex from one process and confirm a second process waits or times out. Where it can run, it should also check that a global mutex of that name exists.